The frequency sweep runs the run's routines many times and needs to silence their echo and per-cell record files. Today a record always formats and writes its items, so a silenced run still pays for every record. Worse, the message that explains a stop is written as a record just before the stop, so silencing output would also lose the reason a run stopped. I want records to cost almost nothing while output is silenced. The text explaining a stop should travel with the stop itself, formatted exactly as the record would have shown it.

Today `record` calls a set of `record_detail::put` overloads. Each one formats its item (a string, an int32, an int64, or a double in its shortest round-trip form, with NaN and the infinities spelled out) and hands the text straight to `write_text` on the unit. The formatting and the writing are fused, so there is no way to get a record's text as a string. Every stop site that explains itself therefore writes the message to `stdout_unit` and then calls `stop_run(code)`. Once output is silenced, that message would simply vanish.

I could write a second, string-building formatter next to `put`, but then two copies of the number formatting would have to agree forever. Instead I want a small item-text object that formats into its own 32-byte buffer and exposes a view. Both `record` and a new string-returning companion can use it, and `format_real` can too. A 32-byte buffer holds any int64 and the shortest form of a double. The object must be non-copyable because the view may point into its own buffer, and it lives only as a temporary inside one expression. One catch is that `non_finite` returns a `std::string`, so a view of it would dangle. It has to return the string literals instead.

`record` gets an early return when output is discarded, so a silenced record costs one test. The string form must not check that flag, because the stop message has to survive silencing. The call sites then pass the text to `stop_run` instead of echoing it first. The readata case has three lines, joined with newlines. Tests should pin down that the record output and the string form produce identical text for mixed items, including NaN, -Infinity and extreme int64 values. They should also check that a silenced record writes nothing.